When a transfer with the QX4100 does not end as planned, the operator is not told what state the unit is left in. A stopped transmission looks much like a finished one. A reading ends with "Lectura finalizada" even when nothing was saved, or when a configuration was thrown away because some of its lines were damaged. The status line, and a warning for a failed transmission, should say how the transfer ended and whether the unit may already hold the new configuration.

Today the incoming processor posts "Estado : Lectura finalizada" itself when it finishes, whatever the outcome. Replies that are too large are refused by a processor-side error message. For a transmission, nothing says whether the configuration took effect. The supervisor already records completion, whether the unit ended the transfer, and whether the order was issued. That makes it the right place for the final word, not the processor thread. The processor also goes away when the link closes, so I copy its stored() flag and its new damagedLines() count on each tick, before disconnectStep runs.

I track the transfer from the moment openLink succeeds and mark it active. On the tick where the link state reaches Closed, I write the status once. A transmission starts with RequestAccess, and I remember that. If outcome().succeeded(), the status reads "Transmision finalizada". Otherwise I warn. If orderIssued_ is already set, the unit may have taken the configuration into use, so the warning says it is unknown whether the unit is configured. If not, it says the unit was not configured. Readings get three outcomes: discarded for damaged lines, stored, or nothing stored. The status is posted rather than set directly, so it lands after anything the link's threads posted earlier. requestEtx now also moves step_ to Idle, so nothing more is issued after ETX.

Tests should pin down several cases. A transmission stopped before and after the order must give the matching warning. A successful transmission must give no warning. A damaged configuration read must be reported with its line count. An oversized reply must end as "nothing stored". The status must be written exactly once per link closing.